When a conversion fails on some rows, the status bar says how many failed and lists their row numbers, but nothing tells the user why. They have to guess whether the cause is minutes of 60 or more, a latitude over 90°, a zone number that doesn't match the ordinate, or a point too far from the zone's central meridian. Each failed row in the result table should carry a short explanation, shown as a tooltip on that row. Rows that convert, and blank rows, should show no tooltip. The existing status bar summary stays as it is.

Today a calculation reports failures in one place only. The status bar message gives the number converted, the number of errors and the failing row numbers, as in "Пересчитано 1 из 3 точек, ошибок: 2 (строки 1, 2)". The calculate test reflects this: when a case gives a status, it compares the status bar text and nothing else. The specific cause of each failure is known at the moment the point is rejected, but it never reaches the user. One row fails on "75" minutes, another on a latitude of 95, an easting without its zone fails on a zone mismatch, and a point at 47° fails for being too far from zone 7.

The status bar is the wrong place for the causes. It is one line, it is already dense, and several rows can fail for different reasons at once. A dialog would interrupt every calculation. A tooltip on the failed row's first cell in the right table puts the reason next to the row it belongs to and costs nothing when there are no errors. So the conversion path has to return a reason string for each rejected point instead of a bare failure, and the window has to set it on item(r, 0) of the right table. Where that plumbing lives, and whether the parsers already produce such text, still needs a look.

The edge cases are these. Rows that succeed must end up with an empty tooltip, including when the same table previously held a failure, so the tooltip has to be cleared on each run and not only set. Blank rows carried through to the output, like the fourth row in the "75 minutes" case, also need an empty tooltip. The test reads item(r, 0) for every row, so every right-table row, blank ones included, needs an item there. That is probably already the case since they come out as ";;;", but I should confirm it. The reasons themselves are Russian, like the status text: "минуты или секунды не меньше 60", "широта больше 90°", "номер зоны в ординате не совпадает с зоной 7", "точка дальше 6° от осевого меридиана зоны".

For the test, I add a reasons field next to status in the Calculate struct, defaulting to empty. When a case gives a status, the test collects the tooltip of column 0 for every right-table row, joins them with '|', and compares the result with reasons. Joining in row order pins the position of each reason, so a successful row shows up as an empty segment: "…|широта больше 90°||" and "точка дальше 6° от осевого меридиана зоны|". Cases with no status collect nothing and expect an empty string. The two cursor cases only need an extra empty argument before their cursor value. The status check stays, as a plain verify that is skipped when no status is given.

What this pins down is the exact reason text per failure kind, one reason per failed row, and empty tooltips on converted and blank rows. That covers the failure kinds the calculate cases already exercise, without adding new inputs.